The hash tests load Debian's GOST provider a second time, into a context of their own, next to the library's own load of it. gostprov keeps its methods in globals, so the second load in the same process overwrites them and leaks the first load's methods. The tests should check GOST digests against the same provider load the library uses and never load gostprov themselves.

The Digest helper in this test computes the reference digest with OpenSSL. For GOST algorithms it fetches the md_gost names from a static OSSL_LIB_CTX that it builds itself with OSSL_LIB_CTX_new and OSSL_PROVIDER_load(context, "gostprov"). The library also loads gostprov where it is installed. gostprov stores its methods in process globals, so this test's load replaces the library's state and leaks the first load's methods. Another test helper, DigestFetchable, does the same thing and needs the same fix. I will have both use the library's context, Velmora::Platform::GostLibraryContext(), from gost_module.h. Then one process has one load. The tests also compare against exactly the provider instance the code under test uses, which is what they should measure. Once the tests stop calling OSSL_PROVIDER_load, the provider.h include goes away.

The edge case is a host without gostprov. There GostLibraryContext probably returns null. DigestFetchable now checks for that before its second fetch. In Digest, a null context with an md_gost name would make EVP_MD_fetch search the default context, and that fetch would probably fail. I should check that callers only reach Digest for GOST when the provider is present. The tests should still confirm that GOST digests match across the hash object and OpenSSL.